The scene info bubble on the map is always in English. Its field captions (Title, Date and time, Scene type, Location, Persons) and the note about a scene that has no location ("Scene N has no location: right-click the map and choose Set location to place it.") ignore the user's language, even though other parts of the application are moving to translated text. Users who run the program in another language see a mix of languages in one popup. These texts should appear in the user's language like the rest of the interface. Translated captions must still display correctly inside the map page.

InfoTable builds an HTML table for one scene row. Each caption is a fixed English literal inside a QStringLiteral, such as "<tr><td><b>Location</b><td><td> ". The cell values go through ScriptValue before they are appended. UnlocatedNote formats a fixed English sentence with the scene Id and passes the result through ScriptValue. No text here goes through Qt's translation machinery. The captions are also glued into the markup, so lupdate cannot extract them as separate strings.

MapPage is probably a free-function module, not a QObject, so tr() is not available. I plan to use QCoreApplication::translate with the explicit context "orvanta::MapPage". That matches what the report builder and SceneGrid now do with their own contexts. Each caption string is wrapped in QT_TRANSLATE_NOOP, so lupdate sees the literal and its context at the call site. A small local caption lambda then does the lookup. I thought about translating whole row fragments with the HTML included. I rejected that because translators would be editing markup. Splitting the markup out keeps the table structure in code and leaves only plain words in the .ts file.

Escaping matters here. The captions used to be trusted literals. A translated string can hold characters like quotes, angle brackets or apostrophes, which are common in French or Italian. So the caption lambda passes each translation through ScriptValue, the same path the cell values take. This keeps the page's script or HTML intact for any language. The translated note already went through ScriptValue, so its %1 substitution with the Id stays as it was. The source sentence has to stay byte-identical apart from line wrapping so existing lookups match. I need QCoreApplication included for translate.

The .ts files need the new "orvanta::MapPage" context entries. Whoever runs lupdate should check that all six strings are picked up. A test should pin down two things. With no translator installed, InfoTable and UnlocatedNote produce the same English output as before, including the extra space after some captions. With a translator installed that returns a caption containing a quote or angle bracket, the output shows that caption escaped the same way ScriptValue escapes a cell.